Loading a large protected keystore costs more memory than it should. Each copy's file buffer is kept as the image, and the keys' wrapped records are then copied again into a separate block, so the same record bytes are held twice for as long as the keystore is loaded. The keys should be able to use the records where they already sit in the file's buffer. Older, unprotected images must still not leave the keys holding the buffer, because that buffer carries root material in plain. Parsing without a file buffer must keep working as it does today.

Today `parse` reads the record area, `body` from `recordsAt` to the end, and always copies it into a fresh `std::shared_ptr<const Bytes>` named `records`. Every key's wrapped bytes are views into that one block. Meanwhile `read_pair` moves the file's bytes into `c.image`, cleanses whatever follows the image's own length, and resizes. So the record bytes exist twice: once inside the image and once in the parser's copy. That doesn't matter for small keystores, but it doubles the record memory for large ones.

My plan is to let `parse` take an optional `std::shared_ptr<const Bytes> file` that the image lies inside, with a default of nullptr so other callers are unaffected. When a file is given and `version == kFormatVersion`, `records` takes over that pointer and `recordView` stays a view into the file. Otherwise it falls back to a copy, and `recordView` is repointed at the copy. I rely on the version check rather than trusting the caller because an image of the older version holds the root material in plain, and the keys must never keep that buffer alive. The `Reader kr` walks `recordView` either way, so the validation logic doesn't change. The comment about "two blocks" becomes "at most two", since borrowing the file's buffer adds no new plain block.

In `read_pair`, the buffer has to be shared before parsing. I'll wrap it in a helper that cleanses on last release, because it may hold the root material and key records. Then `c.file` keeps it and `c.image` becomes a view of the first `r.u32()` bytes. The failure branches read sizes through `held`. Tests should check three things. For a protected image parsed with a file, the key bytes point inside that buffer. An older-version image still gets a copy. And parsing with and without `file` gives identical keystores, including when there are trailing bytes after the image.